When a directory file is damaged, the program keeps accepting edits, inserts and deletes on its data sets. It may then write over the damaged pages, or save a row from the NULLs that a failed read showed. Large files are not even checked page by page when they open. Once damage is found, by any means, the connection should become read-only until it is closed, and the person should be told why, once.

Today TADOConnection follows other writers on a timer and reports a failed follow through FollowFailed. A read error in a data set is treated like any other EDatabaseError. InternalGetRecord shows NULLs and tries again on the next paint. Nothing stops a later edit, so a row that read as NULLs because of damage could be written back. Files too big for the page check at open time are never checked at all. My plan is to give the connection one lasting damaged state, the finding kept in m_damage and cleared in CloseStore, with ReportDamage as the single place it is set. ReportDamage ignores repeats, so DamageFound fires only once. Any read that catches EDatabaseDamaged reports there, and so does the follow loop and a background TDamageCheck. Open probably starts that check only when the file store says its pages were not checked.

Each data set then refuses edit, update, insert and delete with DamageNotice, and gives the same notice as its read-only reason. Keeping the state on the connection covers every open data set at once. Cancelling the check on close stops a stale finding from reaching a connection that has since reopened. Tests should damage rows past the middle of a file larger than the open-time check. They should expect DamageFound exactly once, after a read or after the background check, and expect writes to be refused.